When a numeric argument is not just a number, the converter reads it the way atoi or atof would and says nothing. A Width of "1e10" quietly becomes 1, "5px" becomes 5, and "abc" becomes 0, so the user gets a region they never asked for. Accepted input should be read exactly as it is now. But whenever an argument is read as something other than what its text says, the user should be told which argument it was, what they wrote and what value is being used.

Today `ParseArguments` reads the layer count and Scale with `std::atof` and reads x, y, Width and Height with `ReadInteger`, which works like atoi but clamps to the 32-bit range. Nothing records whether the text was a clean number. The early returns build a fresh `ArgumentCheck` with brace-initialisation, so anything collected before them would be lost. That also has to change: every return must hand back the same `check`.

I keep the reading exactly as it is, because rejecting such input would change which commands are accepted. Alongside each read I add a looseness test. For integers it uses `strtoll` and counts the text as loose when there are no digits, when anything other than blanks follows the number, when errno reports ERANGE, or when the value is outside int32. For reals it uses `strtod` and checks for no number or trailing text. Leading blanks and "+3" are fine. "1e10" is loose as an integer but exact as a real, and "10,5" is loose as a real. Each loose argument is stored on the check in the order it was read, with the value actually used. The check does not print anything itself, which keeps it testable. The caller probably prints each entry through the console warning, and that still needs a look.

The test should pin both predicates on these edge cases, including the int32 bounds -2147483648 (exact) and -2147483649 (loose). It should check that a full parse notes "3x", "1e3" and "5px" as 3, 1 and 5 while still reporting HeightNegative. Finally, a parse that stops at a bad Scale should note nothing, because the arguments after it are never read.